The front panel has no way to reach the module's calibration workflow or its DAC memory and scan-list configuration. Calibration menu entries, the calibration password prompt, the change-password dialog and the DAC memory/scan dialog have nowhere to route their events. Users who need to review or apply calibration constants, or to set up, import or export scan lists, have to leave the panel and script the driver directly. Wire these dialogs into the front panel so their menu items and controls respond when used, the same way the existing output and clock panels already do.

The front panel resolves UI events by name through frontPanelCallbacks(), which returns a span over a fixed std::array of UiCallback entries. Today that array has 56 entries. They cover the main panel, the connection dialog, the clock, output range and output trigger panels and similar screens. Each entry pairs a string name with either a ControlCallback or a MenuCallback. The new calibration, password, change-password and DAC memory/scan dialogs define handlers such as mnuSetCalibration, GainOffset, PasswordApply, mnuSetScanList and ConfigDACVoltDone. None of those names appear in the table, so any control or menu item that refers to them has nothing to dispatch to.

The fix is to include the four dialog headers (calibration_dialog.h, calibration_password_dialog.h, change_password_dialog.h and dac_memory_scan_dialog.h) and append their handlers to the existing table. I am not adding a second registry or having each dialog register itself, because the table is the single place every other panel already uses. Keeping everything in one list keeps lookup uniform. I'm adding 31 entries, which takes the array size from 56 to 87. The size is written out explicitly and must match the initializer count exactly. If it is too small the initializer won't compile. If it is too large the array is padded with value-initialized entries that the span would expose. Two entries are menu callbacks: mnuSetCalibration and mnuSetScanList. The rest are control callbacks. I need to check each handler's signature against its wrapper type.

Names must be unique across the whole table, because lookup is probably by string. PasswordCancel and PassCancel are deliberately distinct. Generic names like Channel, Password and ScanMode need checking against the existing entries and the UI resource definitions so nothing shadows anything else. The strings must also match exactly what the dialog layouts reference.

A second file that drives the panel programmatically and captures screenshots also needs extending. It loads sample calibration constants through kq7120_calibrationDataBlock and opens the calibration dialog from "CalibrationMenuEntry". It enters a password, opens and cancels change-password, and closes the dialog. It then sets up a 128-entry sine scan list with a limit of 100 and opens the memory scan dialog from "ScanListMenuEntry". It switches views, enters a scan index of 32 and presses Done. That run is the practical test. Every menu entry and button it touches must reach a registered callback. A unit check could also assert that every table name resolves and that no names repeat.